The helper that turns UTF-16 text into a QString is copied by hand into several files, among them this benchmark, the HTML view and the services header. The headers are also spread over folders that no longer match their jobs. There should be one shared conversion, and text handling should live apart from rendering and from the platform layer, so the copies cannot drift apart.

This benchmark defines its own ToQString in an anonymous namespace. It reinterprets the char16_t data as QChar, the same body the HTML view and the Qt services header each carry. It includes bases/cp1251.h, render/html_sanitize.h and platform/html_viewer.h. It frames items by handing them to RenderHtml or RenderText, which write the page into a TMemoryHtmlViewer. I am moving the conversions into one Qt-side strings header. The cp1251 and sanitize headers go under text/, and the viewer interface becomes a page view.

Here that means deleting the local ToQString and including qt/strings.h. The remaining calls to ToQString then probably resolve to the shared one, though I still need to check that its namespace is reachable from pestrel::bench. The includes switch to text/cp1251.h, text/html_sanitize.h and platform/page_view.h, and the memory viewer becomes TMemoryPageView. The benchmark's behaviour should not change: LayOut and Framed produce the same pages as before. What tells me it worked is that it builds and gives the same output.